Photos taken with a rotated camera open sideways or mirrored. The EXIF orientation in JPEG, PNG and TIFF files is ignored. TIFF is even turned by libtiff but its width and height are never swapped. Every picture should open upright, and every reported size should be the upright one, so that thumbnails and dimensions match what the user sees.

Today `decode` detects the format and hands the caller's options straight to the decoder. `dataSize` returns the header size as stored. Nothing reads the EXIF orientation except libtiff. For TIFF, `readRgba` asks for ORIENTATION_TOPLEFT, so libtiff flips the raster but never swaps the sides for 5..8. I want one path for every format. A per-format helper in this private header, StoredOrientation, finds the tag: the APP1 "Exif" segment for JPEG, the eXIf chunk for PNG, the first directory for TIFF. It returns 1 when the tag is absent or the data are damaged. TiffStructureOrientation parses the shared TIFF structure, with or without the "Exif\0\0" prefix, so JPEG and PNG can reuse it.

Decoders then return pixels as stored. That means readRgba must ask libtiff for the file's own orientation, mapping 5..8 to 1..4. The caller then rotates once. Callers think in upright sizes, so `atLeast` and `atLeastFor` need transposing for orientations that swap sides. Tests should pin down, for each orientation 1..8, both the output pixels and the size. They should also check that a damaged tag falls back to 1, and that the swapped-side cases get a transposed `atLeast`.